The API plugin tests reach into the fixture through a spread of separate per-table storage handles: `plugins_`, `docfilters_`, `sources_` and `pipes_`. The fixture now exposes one aggregated storage object instead, so these tests should seed and inspect plugins, doc filters, sources and the global renderer pipe through that single object. The tests must keep checking the same behaviour as before: plugin module-name validation, and the rule that plugins and filters still in use cannot be removed. Only the way they reach storage changes.

The test helpers `add_plugin` and `add_filter` currently call `plugins_->add` and `docfilters_->add` on `db_`. The "in use" test creates a source through `sources_->add`, later removes it with `sources_->remove`, and clears the global pipe through `pipes_->set(db_, 0, RendererPluginPipe{})`. The validation test checks that `plugins_->ids(db_)` stays empty after the bad module names are rejected. All of these are individual pointers on `api_fixture`. The fixture is changing to hold one aggregate, `storage_`, whose members are `plugins`, `docfilters`, `sources` and `renderer_pipes`. So each call here has to go through that aggregate instead.

I'm keeping the change mechanical. I could add local aliases or keep thin pointer members in this test class that point into `storage_`. That would only recreate the old scattered state and could drift from what the API under test actually uses. Going through `storage_->` directly keeps the tests reading and writing the same objects the service reads. Note the rename from `pipes_` to `renderer_pipes`. The member name now says which pipe table it is, which matters if other pipe kinds sit alongside it. The argument lists stay exactly as they are: `db_` first, then the id or record. There is no other edit; the continuation line in `add_plugin` keeps its existing indentation.

Other test files that use the old fixture members probably need the same treatment. I still need to check that `api_fixture` no longer declares them, so that nothing compiles against stale pointers.

The assertions should not change at all. Bad module names still give "ErrorInvalidEntity" and leave no plugin records. Removing a plugin or filter that a source or the global pipe still references still gives "InUse". After the source is removed and the pipe is reset to an empty `RendererPluginPipe`, the removals still return an empty error.